The binding layer's helpers are scattered. The error file lacks the UTF-8 fault reporting, so it lives privately with the cipher object's methods. The namespace name `tessarils` is unclear and easily confused with the `tessaril` library namespace. Error raising and argument conversion should each sit in one obvious place, with no change in behaviour.

Today `raise_utf8_fault` is a file-local helper next to the cipher methods. It formats a ValueError as either "incomplete utf-8 byte sequence from index %zu" when `fault.length` is 0, or "invalid utf-8 sequence of %zu bytes from index %zu" otherwise. Other raise helpers, such as `raise_internal_fault` and `result_creation_failed`, live in the error file. I am moving it there unchanged, beside those helpers, so its exception text comes from the same file as theirs.

The argument converters (`convert_expiry` and an optional-str extractor) are going to the binding file in the same pass. I am also renaming the namespace to `binding` in every file, including its closing comments. Moving the function outside the anonymous namespace, into `binding` itself, leaves it visible to other files. Its caller in the methods file therefore probably needs a declaration in the errors header, and that needs a check. Tests should pin down both message texts and the reported index for a truncated sequence and for an invalid one.